On Linux the tray menu cannot open a settings window, and there is no way to make Zarn start at login. Users want a "Settings…" menu item that opens a window with a start-at-login toggle, in both English and Russian.

The English strings table already covers the settings labels (language, languageNote, appleUnavailable) and the tray menu labels (downloadingModel and others). It has nothing for a Linux settings window of Zarn's own, and the menu has no entry to open one. The struct header gains title, startAtLogin, startAtLoginToggle and startAtLoginNote in the settings group, plus a settings entry in Menu. The compiler will not flag a locale that leaves them out, so I add the English values here and the Russian ones in their table. I keep these fields next to the existing settings strings instead of making a separate Linux-only struct, because the window is still a settings surface and one table per language stays simple. The note explains that Zarn waits in the tray without opening a window. That matters because users may wonder why nothing appears after login.

Beyond strings, the tray menu needs an openSettings callback, and the window itself has to be built elsewhere. The tray menu test should pin down three things. "Settings…" sits just before "Check for Updates…" and "Quit Zarn" in every menu configuration. Triggering it calls openSettings exactly once. Triggering "Check for Updates…" still counts once.